The route-plan test file still includes the model header from its old location under compiler/, but that header now lives under model/. As a result the test no longer builds. The file also breaks from the project's include ordering, where a test's own header comes first and gtest sits in its own group. The long case table and the single-line route string are wrapped differently from what the formatter now produces. I want the test to build again and to read like the rest of the tree.

Right now the test pulls in gtest first, then the standard headers, then compiler/model.h and compiler/route_plan.h together in one project group. The model header is now meant to come from model/model.h, so the old path needs fixing. While I'm editing the includes, I'll put the file in the usual order: the header under test (compiler/route_plan.h) first, then the standard library, then gtest in its own group, then the remaining project headers, which are model/model.h and tests/test_support.h. Leading with the tested header makes sure it compiles on its own without help from gtest or anything else included before it.

The rest is whitespace. The curvature table in CurvatureFromTheToken, with token and expected k values such as "curvad1" 0.0001 and "xcurvax2y" 0.0002, gets repacked into two rows because the column limit is now wider. The line string in LongestRouteFinishesPastOneMillion fits on one line with its declaration. Neither case changes any values or assertions, and the bytes of the route string stay exactly the same, including the \r\n separators the parser expects.

Other tests and sources that include the model header probably need the same path update. I'll grep for compiler/model.h across the repository and update the build target so it depends on wherever the model now lives. No new test is needed. It's enough that this file compiles and its existing expectations still pass unchanged.